The tests, and some production code, refer to menu and accelerator commands by raw numbers such as 32772, 32777 and 32776. A reader cannot tell which command is meant without looking the number up, and a renumbered command would leave these assertions silently wrong. The tests should name commands by their resource identifiers, so they read clearly and follow the project's command ids.

The PlayerSettings load test currently compares key table entries and accelerator translations against bare integers. It expects entry 3 to carry 32772, entry 4 to carry 32777, and Ctrl+F to translate to 32776. These are command ids, stop, next track and previous track, but nothing in the test says so. The same pattern runs through the other test files: the main frame view-mode cases, the key translation and capture tests, and the default key table checks. The document command rows in production code do it too. I want every one of these to use the named ids from the project's resource id header, so a reader sees intent and any renumbering is picked up automatically.

The way to do it is to include the resource id header and swap each literal for its symbol: ID_PLAY_STOP, ID_PLAY_NEXT_TRACK and ID_PLAY_PREVIOUS_TRACK here. I considered local constants in each test, but they would only copy the numbers again. I must check each mapping against the header rather than guess, because a wrong symbol would change what the test asserts. Behaviour is unchanged, so the expectations stay the same values. The test still pins down that the command is never stored in settings, that low bits stay unchecked, and that the accelerators are rebuilt, so Ctrl+B finds nothing.